Project saving does not always give back what was loaded. A section comment that ends in blanks, or begins or ends with a quote, loses them on the next load. A damaged import can leave such a comment, for example one cut off at a zero byte. A stray lead byte in front of a comma or carriage return lets that byte slip through unchanged, so the field count or the line breaks shift. I want a damaged or unusual project to survive save and reload unchanged, and a second save to write the same bytes, so that repeated saves cannot slowly damage it.

The saver depends on two helpers. FieldText leaves line breaks out of a text and, in comma-separated fields, writes a "," in its full-width form. It does both with CString's FindOneOf, Replace and Remove. ValueText works for the reader, which drops blanks around a value and one pair of matching quotes: if a value begins or ends with either, it wraps the value in one more pair of quotes. So far it is used only for book texts such as the title. A section line is written with a plain Format into "%d=%d,%s,...,%s", and the comment is its last field.

The first hole is the section comment. Because it ends the line, trailing blanks or a closing quote on the comment sit at the edge of the whole value, and the reader strips them. Normal editing rarely produces this, but a damaged file can. The reader ends a value at a zero byte, so "x " followed by a zero byte loads as "x ". The next save then loses the blank, and load, save and reload no longer agree. The fix is to build the part of the section line after "N=" first and pass it through ValueText. The same rule that protects the title then covers the comment. The comment only needs protecting at the end, and the level at the start of the value is a number, so quoting the whole value whenever it is needed is simpler than special-casing the comment. It also matches how the reader strips the value.

The second hole is in FieldText. The reader splits fields byte by byte, but CString's Replace and Remove probably treat a byte like 0x81 as the lead of a double-byte character. They then skip the "," or "\r" that follows it. A damaged import can leave a lone lead byte in front of one, and that byte survives the save and shifts a field or a line. I will rewrite FieldText over the raw bytes of text.str(). It replaces "," with the full-width comma when commaSeparated is set, drops '\r' and '\n', and keeps every other byte. None of these bytes can be part of a double-byte character as the reader sees them. This needs <string> included.

Edge cases: a comment that is only a blank or a tab, and a comment such as "注 " with a multibyte character before the trailing blank. There is also a comment that is "\r\t" before a zero byte. The saver drops the carriage return, leaving "\t", which still needs quoting. Another is a quote, then a stray lead byte, then a carriage return. After the carriage return is removed the value begins with a quote and must be wrapped. The title has the same lead-byte problem, and going through ValueText with the byte-wise FieldText fixes it too.

For the tests, the existing comma and line-break test should also set the end page to a string with stray 0x81 bytes around a comma and a carriage return. It should expect the comma in full-width form and the carriage return gone. The quotes-and-blanks test should set the section comment to each sample text as well, add the blank-only samples, and compare the whole book after reload, not only the title. The zero-byte test should become a table of damaged files. For each one the test loads the file and checks the comments, with carriage returns left out because the saver drops them. It then saves, reloads and expects the same book, and saves again and expects identical folder bytes. That pins down both the round trip and the stability of repeated saves.

The old expectation that a file with no readable section line gives one fresh section stays in the title case, as a single empty comment.